When a clip is built from a decoded CBOR map, such as a node the cloud kit hands over, its content is copied into the clip even when it is very large. The same text then sits in memory twice. Large contents should share the decoded value's own UTF-8 bytes, and copies and changed copies of the clip should share them too.

Today the map reader offers only utf8Size and writeUtf8 for a text's UTF-8 bytes. Both stream the text through a QCborStreamWriter into a sink that drops the 1-to-9-byte header and counts or copies the payload out. So the clip block always takes its own copy of the text. I want a function in this header that returns a view of the value's own UTF-8 bytes when it keeps them that way. It returns nothing when it does not, for example a value made from a QString, which may hold UTF-16. To find the bytes I can stream through a second sink that records the single write after the header. The header parsing both sinks need moves into one helper.

The doc comment has to state the lifetime rule. The view is valid while the value, or a copy of it, lives, because shared values are never changed in place. The clip block can then keep the value and the view together. It should do this only above a size threshold, so that small clips stay one compact allocation that keeps no map alive. A test should decode a large content in ASCII, two-byte and four-byte characters. It should check that the clip and a changed copy point at the value's own bytes, and that the content is still right after the map is destroyed.